PST files produced by the writer lack several pieces of structure that Outlook puts into the stores it creates itself: some message-store properties, the outgoing queue and replication tables, a receive-folder table that routes new mail to the root folder, and the spam search folder's contents table. Without them, generated stores differ from Outlook's own. The wanted outcome is freshly written stores that carry this structure the same way Outlook's new stores do.

Today the property-tag header types ReplItemId as a 32-bit integer (0x0E300003), as [MS-PST] describes it. Outlook's own table templates type it as binary, so any replication table columns built from this constant would not match what Outlook writes. I am retyping it to binary (0x0E300102) with a comment explaining the discrepancy, rather than adding a second tag, so existing references keep one meaning. A ChangeKey binary tag is also needed for those columns. The store node needs PstLrNoRestrictions (boolean) and LatestPstEnsure (int32, set to the value Outlook's new stores carry). The receive-folder table needs ReceiveFolderNid so its single row can map the empty message class to the root folder's NID.

Elsewhere, writeStaticNodes sets the two new store properties and writes the outgoing queue, replication, receive-folder and spam search contents tables. The column helpers such as replicationTableColumns still need a look to confirm they use ChangeKey and the retyped ReplItemId. Any reader or test that expected ReplItemId as int32 has to be updated. Tests should pin down the new tag values, the store properties, and the receive-folder row pointing at kNidRootFolder.